On a short patch cord traced with a short pulse, the End event's Cum.Loss and Loss Prev. come out wrong. In one such trace (80 ns, a 62 m cord at 1310 nm) the front reflection clips the receiver, which is still recovering over the whole cord. The launch level is then extrapolated from the recovery's falling tail, and the End reads 0.46 dB where the cord loses only 0.02. When no part of the first stretch is real fibre, the launch level should not be trusted at all. The losses that depend on it should show no value, both when the file is opened and after Save As.

Today the launch level comes from two places. `LaunchFromStretch` fits a line to the first stretch and extrapolates it to the zero point with `LeastSquaresValue`. It gives up only when the line is not ok or lies too far from the origin for its length. `MarkerLaunchLevel` uses the start event's window instead. A one-sample window takes `level[a]` and subtracts a typical attenuation for the distance from the origin: 0.32 dB/km at 1310 nm and 0.22 at 1550, with the wavelength rounded to 10 nm inline. A wider window is accepted after the trusted, parallel and on-stretch checks. None of these paths asks whether the line they rely on is fibre at all.

On the patch cord, every sample of the first stretch belongs to the receiver's recovery. The line is ok and close to the origin, so the reach test passes. The fitted slope, though, is the recovery tail falling far faster than any fibre. Extrapolating it back to the zero point reads tenths of a dB high, and that is where the 0.46 dB comes from.

I'll reject a line whose level falls at ten times the typical attenuation or more. Real fibre stays within a few times its typical figure, and anything lossier would show up as an event. A recovery tail falls at tens of times the figure. The limit has to be in sample units. I take the typical dB/km, scale it by the distance per sample (dataSpacing over 10000, times kLightTime over the group index), then by the scale factor over 1000, treating a factor of 0 as 1000. The slope is taken from two `LeastSquaresValue` points. It must beat the limit by more than kOnStretchRms standard errors, using the residual rms times sqrt(12/n³). The later half of the line must also still beat the limit, with no margin. That second test matters: if a recovery hands over to fibre inside the line, the later half sits on the fibre's own slope and the line is kept. A simpler cutoff on sample index or echo length would miss this case, and would not scale with pulse or spacing.

Edge cases are all handled by refusing to judge. A wavelength with no typical figure is not judged, since the limit would be zero. Neither is a non-positive spacing or group index, a span under two samples, or a `kNoValueD` from the fit. I'll pull the wavelength rounding into a shared `TypicalAttenuation` so the one-sample path uses it too. That path then subtracts `TypicalAttenuation(sor) * along` unconditionally, which leaves an unknown wavelength behaving as before, since zero is subtracted.

The new check goes in three places. `LaunchFromStretch` returns no value when the stretch's line falls as a recovery. The one-sample window keeps its `!line.ok` branch but otherwise also needs the line not to be a recovery. The wide window is judged on its own span a..b. With no line at all, the one-sample path still takes its sample. That is existing behaviour and probably worth a later look, but it is not part of this change.

The GUI test fixture needs per-trace spacing and wavelength, threaded through `TimeOfSample` into markers, key events and the acquisition range. The new test builds the patch cord: 0.26 m a sample at 1310 nm, the start's window clipped up to sample 57, a recovery from 8 dB below that still falls 0.1 dB over the last 20 m, and the End at sample 241. It should pin that the End's Cum.Loss and Loss Prev. show no value when opened and again after Save As. The existing 1550 nm traces, whose scatter sits on an ordinary fibre slope, should keep their launch unchanged.